The bathymetry views test file has drifted from the project's formatting style. One QCOMPARE call runs past the line-length limit. A nested ternary has its question marks out of line by two columns. A stray blank line sits before a closing brace. One QVERIFY2 call wraps its long message in a way the formatter would not produce. These changes should bring the file back to what the formatter expects, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The tests in BathymetryViewsTest work, but several spots do not match the style the formatter enforces. In the close-with-pending-edits test, the QCOMPARE of e.host.asked against the single-item QStringList holding "Do you want to keep the bathymetry changes typed in the Data View?" sits on one overlong line. In the cell-editing loop, the chained conditional that builds `expected` has its first `?` padded to the wrong column, so it does not line up with the `?` on the following line. The paste test ends with an empty line just before its closing brace. In the boundary merge test, the QVERIFY2 that checks for "The boundary layer above the column of water body 2 takes the new layers' height" hangs its arguments off the open parenthesis and runs too wide.

The fix is whitespace only. I move the QStringList argument onto its own continuation line. I widen the padding after `nullptr` so the three branches of the ternary align. I delete the trailing blank line. I break the QVERIFY2 right after its opening parenthesis and use a plain continuation indent, which is the layout the formatter picks when aligning to the parenthesis would still overflow. I match the formatter's output rather than choosing my own layout, because anything else would be undone by the next formatting run.

Edge cases all come down to keeping the tokens unchanged. The two adjacent string literals in the boundary check must stay adjacent, with no comma between them, so they still join into one string. The order of the ternary branches must not move. No test names, answers or expected values change. No new test is needed. Running the suite before and after should give the same results, and the formatter should report this file as clean.